Blending a moved layer that has an opacity applied, with the background also carrying an opacity, should give the same bits as the tiled road. Today the fused per-row blend reads two stored RGBA8 images with optional premultiplication but has no way to apply an opacity as it reads. Opacity-scaled layers therefore can't take the fused pass with a guarantee of identical output.

The fused row blend currently takes each input as a raw pixel pointer plus a premultiply flag. That covers a plain moved layer, and the existing test already checks that overlay over a moved layer matches the tiled layer premultiplied on read. Layers with an opacity, meaning a CIColorMatrix scaling every channel by an alpha vector, are outside what that signature can express. I'd rather bundle each input into one struct holding the pixels, the premultiply flag, and a scale that defaults to 1. That is cleaner than adding two more loose parameters to an already long list. The scale has to be applied after premultiplication and skipped when it is 1, so the result matches a tile load followed by the scale. Call sites of blendRowRgba8 need updating to the new form.

The test should blend sourceOver with opacities on both sides, using unequal values such as 0.37 and 0.8 so that a swapped or lost scale shows up. It should then check that the moved layer's render matches the premultiplied tiled layer bit for bit.